Finding out whether a program is on PATH is locked inside the valgrind check for --count-work, so other parts of the bench that need an outside program cannot ask the same question. They should be able to, so a missing program is reported before a run starts, not halfway through it.

Today `onPath` lives in an anonymous namespace beside `rcBenchCheckValgrind`. It splits PATH on colons, treats an empty entry as the current folder, and accepts a candidate only if `stat` finds a regular file and `access` grants X_OK. That logic is right but private. I am moving it unchanged into the process helpers as `rcBenchOnPath`, declared in the process header with a comment saying why it exists. A second private copy for each new caller would be simpler but would drift. Probably the next user is a check for a program that the new traces output or a run depends on.

The process file needs `<sys/stat.h>`, `<sstream>` and `<string>`. The valgrind check must call the new name, and its message and exit code 2 stay as they are. I need to check whether that file still uses its stat include once the function is gone. `readFile` still uses `std::ostringstream`, so `<sstream>` stays there.

A test should cover these cases: PATH unset gives false; a folder entry holding a directory with the name is rejected; a non-executable regular file is rejected; an empty leading or middle entry searches ".". It should also confirm that --count-work without valgrind still fails with the same message.